On X11, a wallpaper window of ours can count as "covered" by another wallpaper window of ours. This happens when monitors are mirrored and the windows share a geometry. That monitor's wallpaper is then wrongly treated as hidden. Only windows that are not ours should be able to cover our wallpaper.

Today the X11 covered() skips only the cover whose topLevel equals the top-level of the window being asked about. Every other entry in m_covers can hide it if its area contains ours, or if it is maximized and its centre lies in our area. That includes the wallpaper window we put on another monitor. With mirrored outputs, our windows have the same root geometry, so they cover each other and the picture is judged hidden.

The caller already holds the full set of our windows, so I pass the list of their effectiveWinId() values into covered(). I resolve each to its top-level and skip any cover whose topLevel is in that set. I need the top-level rather than the raw WId because m_covers stores top-levels. I resolve them into a std::set per call, which is cheap for a handful of windows. The interface comment and the signature in the header have to change, the outputs() caller builds the list, and probably any other implementation or mock of TCoverWatch must follow. A test should pin down that two of our windows with identical geometry are not covered, and that a foreign full-screen window still covers both.